The GPIO layer only ever looks for chips under /dev. Looking up a line by name and requesting a line by chip number both assume /dev/gpiochipN, whichever libgpiod version the build uses. That rules out pointing the system at another directory, such as one holding simulated chips for tests. We want the chip directory to be chosen when the system object is built, with /dev as the default. Line lookup and requests should behave the same under libgpiod 1 and 2.

In this libgpiod 1 backend, gpiodFindLine calls gpiod_ctxless_find_line. That call walks the chips on its own and fills in a name like "gpiochipN". The code then takes the digits out of that name with strcspn and strtoul to get the chip number. gpiodRequest opens the chip with gpiod_chip_open_by_number. Both calls are bound to libgpiod's own idea of where chips live, so there is no way to pass in a directory. The libgpiod 2 backend has the same limit, because it hard-codes its own scandir of "/dev". So I'm moving the scan over chips, and the mapping from chip number to path, up into tcLinuxSystem, which will hold the directory. Each backend then only answers for one chip path. This also removes the duplicated scan and the parsing of numbers out of names from both backends.

Here gpiodFindLine will open the path with gpiod_chip_open, look the name up with gpiod_chip_find_line and read the offset with gpiod_line_offset. I have to save errno right after the lookup, because gpiod_chip_close may clobber it. The result is 1 when the line is found, 0 when errno is ENOENT, and -1 otherwise; a chip that fails to open also gives -1. gpiodRequest simply opens the path it is given. The header comments and tcLinuxSystem's callers need to change to match. cstdlib and cstring are no longer needed here. A test should use a separate chip directory and check three things: a named line resolves to chip × kLinesPerChip + offset, a missing name yields -1 with ENOENT, and a request lands on the chip at the computed path.